A pocket whose island reaches across the outer contour is refused today as "not an outer contour with islands". Drawings often have a clamp, boss or neighbouring part cutting into the edge of the pocket, so users have to redraw the contours before they can rough and finish it. Such a pocket should be accepted: the area to machine is the outer contour less the island. The roughing and the finishing pass should stay the cutter radius from both, and the points where the island meets the outer contour should be shown with the pocket.

In ReachableArea the outer loop and every island go into one list, `walls`. For each row at the middle of the pitch I collect the crossings of all those pieces at y, sort them, and pair them off even–odd into `inside`. From that I take away the merged spans within the radius of any wall (`near`). This works only while every island lies inside the outer loop. Then one crossing count gives "inside the outer wall and outside every island".

When an island reaches across the outer wall, the parity rule breaks. The part of the island that sticks out beyond the outer wall has one crossing to its left, from the island, so it counts as inside. The cutter's centres would then be placed outside the pocket. Once OuterLoop accepts a first loop that each of the others reaches inside, and PlanIslandPocket stops refusing it, this parity fault becomes a real path error.

My fix is to stop treating all walls as one even–odd set and to work per loop instead. I pull the row pairing into a small InsideRow helper that works on one loop. For each row the outer wall's inside spans come from InsideRow(outer). Each island gets its own InsideRow, and those spans are gathered into `covered` and merged. The centres are then the outer inside, less covered, less near. I keep the islands' pieces in their own vectors for this, and they are still added to `walls` so the sweep for `near` and the row bounds still see every wall. I considered a nonzero winding count instead, but that depends on the loops' direction. Clipping the islands against the outer loop first is more geometry than the row method needs. Set difference per row stays simple. It also handles islands that overlap each other, because their spans are merged before they are taken away. An island's part outside the outer wall simply removes nothing. Rows an island never meets give it no spans.

The refusal test for "an island across the wall" now expects PocketRefusal::None. A new test should check that the finishing pass keeps at least the cutter radius from both the rectangle and the crossing square. It should also check that it never leaves the outer contour, and that pass.Crossings holds the points where the island meets the wall. I should also check that Without and Merge behave as I expect on empty and on overlapping span lists.